Several test fixtures point XDG_CONFIG_HOME at a test folder and then handle the old value badly afterwards. Most simply unset it, which loses a value the developer had set, and each one restores it its own way. Each fixture also keeps its own copy of the loop that collects shown message-box texts. The tests should always put the environment back exactly as they found it, and they should share one way of reading the shown messages.

Today the dialog, mail, main-window and print fixtures each call qputenv("XDG_CONFIG_HOME", …) in SetUp. Most of them call qunsetenv in TearDown, which wipes any value the developer had set. Two fixtures save the old value, but one checks isNull and the other isEmpty, so they behave differently when the variable is set but empty. I'll add a small non-copyable helper in the shared test support. The first time it is set, it records whether the variable was set at all, using qEnvironmentVariableIsSet rather than the value, and what the value was. restore() puts that back or unsets it. The destructor also calls restore(), so a fixture that skips (GTEST_SKIP in the SMTP one) or forgets still cleans up. Calling set twice must not overwrite the saved original, and calling restore twice must do nothing.

The same fixtures duplicate the loop over m_messages.shown in three ways: text only, "title|text", and "title: text". One free function with an optional separator covers all three, and an empty separator means text only. Each fixture's existing helper name stays as a thin wrapper. Tests should pin that an originally unset variable ends unset and that a preset value comes back unchanged.